Exporting a batch to Python spends too long turning names into Python strings. A batch holds around a hundred thousand names, but only a few thousand distinct ones, and each name is looked up in the export's string cache before it goes into a list. Each lookup is much slower than it needs to be. I want this path to get faster while the behaviour stays exactly the same. Each distinct name still becomes one Python str shared by every list that holds it, every call still returns a new reference, and every reference is released when the cache goes away.

Today PyStringCache keeps a std::unordered_map from std::string_view to PyObject*. The key views the caller's std::string. get() calls find. On a miss it builds the str with PyUnicode_FromStringAndSize, emplaces it, and drops the new object if the emplace throws. It then increments the reference count and returns the str. The destructor decrements every value once.

That works, but this is the hottest lookup of the export. std::hash on a string_view walks the bytes. Every entry is its own node on the heap, so a hit means a bucket load, a jump to the node, and then a compare against the caller's buffer, which may sit anywhere in memory. With about a hundred thousand lookups over a few thousand keys, nearly every call is a hit, so the hit path is all that counts.

I'll replace the map with an open-addressing table held in a flat vector of slots. Each slot holds the full 64-bit hash, a byte pointer, the size, and the str. Probing is linear, the mask comes from a power-of-two capacity, and the table starts at 1024 slots and doubles whenever 2*(used_+1) would exceed the slot count, so it stays at most half full. The hash mixes the name eight bytes at a time with memcpy loads, plus one tail word. Names are short, so this is a few multiplies. A hit compares the stored hash and size before running memcmp. I considered a faster hash on the existing map, but that keeps the node chasing, which is the larger cost. Interning through Python would still create a str on every call.

The byte pointer needs care. For a compact ASCII str I point at the str's own data, which the cache keeps alive and which lies next to the object we are about to return anyway. For other strings I keep the caller's text.data(), as the old string_view key did. That means the same lifetime demand on the caller's string as before, and I should check that callers of py_string_list still meet it.

On edge cases: an empty name has a non-null data pointer, so it cannot be mistaken for an empty slot, whose pointer is null. Tail lengths from zero to seven bytes go through memcpy. If str creation fails, the call throws before the slot is written, so the table holds nothing half-made. The destructor switches to Py_XDECREF over every slot. The header loses its unordered_map include and gains Slot, grow(), slots_ and used_.

Tests should check that a repeated name returns the same object and that the reference counts balance once the cache is destroyed. They should cover non-ASCII names, the empty name, names that differ only past the first eight bytes or only in the tail, and names of equal length. They should also insert more than 512 distinct names, so that growth and rehashing run and every earlier name still finds its original object afterwards.